Captions that name an input currently show their lang.ini text exactly as stored. Some keys are shared with list headers and messages, so a caption can appear with no colon ("Name"), or with a stray blank after its colon. Every caption of an input should end in exactly one colon. A key missing from lang.ini should still show the plain "error" marker, not "error:". The form tests should cover these cases so the rule does not slip back.

Today `translateByKind` sets a `QLabel`'s text straight from `texts.tagText(tag)`, so whatever lang.ini holds is what the label shows. I can't just add colons in lang.ini, because keys like the "Name" header serve list columns and messages too, and those must stay bare. The fix belongs in translation. Only labels that have a buddy get the treatment: trailing blanks are trimmed, and a colon is appended unless one is already there. `tagText` folds a missing key into "error", which would then become "error:". So the translator needs to ask whether the key exists at all, and leave the missing case alone.

In this test file, `buildForm` has a single buddied label, `lblName`, whose text already carries a colon and whose row expects "&Name:". I add three more labels, all buddies of the same `name` edit so they count as captions. `lblCaption` (tag 18) is expected to read "Name:", the same key as a list header but without a colon. `lblAmount` (tag 22) is expected to read "Anzahl:", a text with a blank after its colon. `lblMissingCaption` (tag 95) is a key that is absent. A loop over `std::pair` entries keeps this short, which needs `<utility>`.

The test data pins down four things: a colon is added when missing, trailing blanks are dropped so only one colon remains, a missing key stays exactly "error", and the existing "&Name:" row is not doubled to "&Name::". The unbuddied `lblPlain` row should still show its text untouched. That guards against the colon rule leaking onto plain labels.